Page tests can only run against the fake controller on COM 1, so no page test can drive a page over the real device link to the krv-sim simulator. We want the same test bed to optionally use the real link. The existing fake-based tests must keep working unchanged.

PageTestBed builds its Session from the FakeDeviceLinkFactory and the FakeMessageService. Every page test therefore talks to the fake controller and never reaches krv-sim. The production link factory is ComponentFactory, and it probably implements IDeviceLinkFactory. I want to give the bed a ComponentFactory member and a constructor flag, defaulting to false, that picks which factory the session gets. Writing a second test-bed struct would duplicate the catalogue loading, the main-window wiring and the manual setup, so a flag is the smaller change.

The session can no longer be brace-initialised in place. It has to be built in the member-initialiser list, and the conditional needs a cast to IDeviceLinkFactory* because its two operands have different types. Members initialise in declaration order, so `components` must be declared before `session`, just as `links` already is. I'll make the constructor explicit so a bool doesn't turn into a bed by accident. I still need to check that ComponentFactory can be default-constructed in a test. Tests should confirm that a default bed still uses the fake, and that a realLink bed actually connects to krv-sim.